The login screen leaves the demo password blank whenever the database's wipe flag is set or empty, even though the demo employees are still there. A second computer's first run sets that flag, and so does an upgrade that adds the column. Those users lose the demo fill-in for no reason. The fill-in should depend only on whether the demo employee is really there.

Right now `Login::HayDatosDePrueba` reads `EliminarDatos` from `VALORES_FIJOS`. It returns true only when that value is non-null and 0, and the demo password is filled in only when it returns true. That flag is a poor signal. A second computer's first run sets it, and an upgrade that adds the column leaves it set, while every demo employee is still in the table. A Null flag also blocks the fill-in. So I'll stop consulting the flag and drop `HayDatosDePrueba`. The fill-in will then depend on the employee, which is probably whether the password still equals the demo name. I still need to check whether anything else calls the function before removing it.

In `demoPasswordFilledIn_data`, I'll keep the first column (the flag, true and Null) but change those rows' expectations to "JUAN", and rename them so they say the employee is present. The "password changed" row, with password "Juan1", must still expect an empty field. That row shows the employee check still does its job.